The video manager takes its notifications as untyped window-style messages: a message number, a wParam and a payload of any type, which it unpacks and dispatches itself. A wrong payload or stage number is silently dropped. Several of those messages only carry values that the main window could set directly. I want the video manager to accept exactly the three notifications its notifiers really send: the video format, the DV values and the time stamp. Each should arrive with a checked type. It also has to keep working safely while the manager is torn down.

Right now TVideoMan overrides WndProc and switches on six message numbers: WM_NOTIFY_VIDEOFORMAT, WM_NOTIFY_DVINCRUST, WM_FRAMES_TEXT, WM_NOTIFY_SYSDATE, WM_NOTIFY_NUMERO and WM_NOTIFY_FILENAME. Each case does a std::any_cast on the payload. A mismatch returns without a word. The format stage is recovered by casting wParam to TFormatStage. Anything unknown falls through to TWindowLessMan::WndProc. The frames notifier, the source's ConnectSource and the DV notifier are all handed the generic Receiver(). The destructor calls CloseMessageWindow so that late sends are answered without touching a half-destroyed object. Nothing stops a sender from posting the wrong record under the right number, and the header documents the wParam convention ("4: aspect, 2: text") only in a comment.

My plan is a typed receiver member covering TVideoFormatMsg, TDvIncrustMsg and TFramesTextMsg. It is built in the constructor from a TOverloaded set of lambdas that forward to OnVideoFormat(m.stage, m.video), SetIncrustDV(m.value) and SetTimestampText(m.text). The stage then travels as a typed field instead of a raw wParam. The sys-date, numero and file-name messages go away. The main window is on the main thread anyway and can call SetSysDate, SetNumero and SetFileName directly, so keeping them as messages adds indirection and nothing else. I considered keeping WndProc and only tightening the casts, but the navigation manager is moving to the same typed-inbox shape. Having two dispatch styles side by side would be worse.

Every place that handed out Receiver() now hands out the inbox instead. That covers SetVideoWindow in the constructor and again in ConnectChain, the DV notifier's SetVideoTarget, and ConnectSource. ConnectSource probably takes a small struct of targets now, so I pass it with only the video field set. TVideoSource and the notifiers' setters must accept the typed inbox pointer. That still needs a check across those classes. For tests and for any other producer, the header exposes a templated accessor that returns the inbox as the inbox for one message type M.

Teardown is the subtle part. The destructor has to close the video inbox first, so that a streaming thread blocked on a send gets answered instead of reaching freed state. It then closes whatever inbox the display base now owns, which is probably CloseDisplayInbox on the base, in place of CloseMessageWindow. Member order matters too. The inbox has to be declared before m_framesNotifier and the decoder manager so it is destroyed after them, because the notifiers hold a pointer to it. The handler nulling (OnNotifyVideoDecoder and friends) stays where it is.

Edge cases: a format report that arrives after the video is gone must still change nothing, as WM_NOTIFY_VIDEOFORMAT did before. The sent DV values and time stamp must still block the sender until the value is stored and the overlay expanded. The header comment about the receiver needs to name the new accessor, and the overlay setter comments should stop listing message numbers.

Tests should pin down that sending a TFramesTextMsg and a TDvIncrustMsg from another thread updates overlay lines 0 and 1, with the file name now set directly beforehand. Counting the two send results is a better wait condition than polling FileNameValid, which no longer arrives by message. The stream test should send a TVideoFormatMsg with TFormatStage::VideoDescription and a blank description and expect the size text alone. After the video is gone, the same message must leave NoVideoText() in place.